When a day list is judged, the output does not say which age band was used for each row. The band can come straight from a 年齢区分 column or be worked out from a 年度末年齢 column, so someone checking the result cannot tell whether a 67-year-old was judged as 65歳～74歳 without redoing the conversion by hand. The output should carry a 判定した年齢区分 column that holds the band actually used, and stays empty for rows that were not judged. An input column with the same heading must be passed through untouched and never read as input.

Today, when the tool writes out the list, it appends a fixed set of columns. First come the result cells, taken from the tail of judgedRecordHeadings() by the size of ResultCells. Then come 未入力 and the two 説明 columns. The band that drove the judgement appears nowhere in that set. When the input gives 年度末年齢 instead of 年齢区分, the age-to-band mapping happens inside the tool and is invisible. A reviewer looking at a 67 in the input has to trust that it became 65歳～74歳.

I want the band in the output, so I am adding 判定した年齢区分 to addedHeadings(), just after the result cells and before 未入力. I could instead widen ResultCells so the band becomes one of the result cells. That would change judgedRecordHeadings() and anything else built on the record, though. The band is not a judgement result; it is context about how the row was judged, like 未入力. So it belongs with the added columns. Putting it before 未入力 keeps the three explanatory columns together at the end.

A row that is too short is never judged, so its band cell has to be empty, the same as its 未入力 and 説明 cells. The same holds for any row reported as not judged. The awkward case is an input that already has a column headed 判定した年齢区分. Perhaps someone fed an earlier output back in. That column must be copied through like any other input column and must not be read as the band. The band comes only from 年齢区分 or 年度末年齢. As a result the output line can contain the heading twice, with the tool's own column last.

Existing expectations in shortRowNotJudged_data shift because of this. The error message used to be the fourth cell from the end. Now it sits fifth from the end, followed by four empty cells for the band, 未入力 and the two 説明 columns. Each expected output line gets one more trailing comma. The check that the error stream mentions the message must now read section -5 instead of -4. Other tests that count trailing columns may need the same adjustment; I should look through the suite for them.

The new bandUsed test should pin down four things. First, a row from kHeadings with 年齢区分 gives back 40歳～64歳. Second, when that heading is renamed to 年度末年齢 and the cell set to 67, the output holds 65歳～74歳. Third, a leading input column 判定した年齢区分 holding 40歳～64歳 does not override that 65歳～74歳. Fourth, a kNotJudged row leaves the cell empty.

To find the tool's column in the third case, the test uses lastIndexOf on the heading line rather than indexOf. It also asserts that this position comes after 確認, so the test is reading the appended column and not the input's copy. The run writes to standard output with -o -, and the test only needs the heading line and the first data line.